The bring-up check walk asks the user to type every measured voltage by hand, even when a multimeter the program could read is attached. Each volts step should be able to take its reading from a meter the user names when starting the check. If that meter stops sending readings partway through, the walk should stop cleanly and say why. The report should show which values came from the meter and which were typed, and it should identify the meter. Typed entry must keep working when no meter is given, and X1 level steps are unchanged.

Today `CheckWalk::RunTest` applies each step, then calls `Ask` with the step number and total. `Ask` prints the "[n/total] instruction; expected …" header itself, using the file-local `Expectation` in the anonymous namespace. It then loops on the terminal prompt until it gets a value, a skip, end of input or an interrupt. Every measurement therefore comes from typing, and `Ask` owns both the header and the prompt.

With a meter there are two sources of a value, and I want both to share the same header. So I move the header printing out of `Ask` into `RunTest`, ahead of the choice between sources. `Ask` shrinks to `Ask(step, value)`. A meter-reading path, `AskMeter`, also needs the expectation text, probably to say what it is waiting for. That means `Expectation` becomes a member of `CheckWalk` instead of living in the anonymous namespace. I only use the meter when one has been set and the step's measure is `Measure::kVolts`. X1 level steps still read the board through `walk_.ReadX1()`. Before asking the meter, I call the optional `aim_` hook with the step. On the test bed this tells the emulated meter which expected value to show. A real meter ignores it, although the caller passes the hook for every opened meter.

Some edge cases need care. The meter path can still produce skip, quit and interrupt replies, so `Reply` gains `kMeterLost`. `RunTest` maps that to a new `WalkEnd::kMeterLost` and returns before `Report`, just as it does for the other early ends. `fromMeter` starts false on every step and is only written onto the record in the `kValue` branch, after `JudgeStep`. A skipped step or a typed fallback therefore never claims a meter source. `AskMeter` must set `fromMeter` itself, so a reading the user overrides by typing stays marked as typed.

Several other places have to change too: the `StepRecord.fromMeter` field, `BringUpReport.meter`, the JSON "source" and "meter" fields, the starred HTML cell with its footnote, the end-text and end-name strings, and opening the meter in the check command before the board. Tests should pin down these points. With no meter, the output and the prompts stay unchanged. With a test-bed meter, volts steps are judged from the aimed reading and marked "meter". X1 steps carry no source. A meter that goes silent ends the walk as `meter_lost`, and the board is left idle.